The Red Brick, Broadbase and Oracle catalogue test suites each repeat the same shared-database fixture: opening it once per suite, tearing it down, and running SQL through it. The only difference between them is the connection details. That fixture should live in one place so that adding another database family's suite does not mean copying the setup again.

Each catalogue suite is its own ::testing::Test subclass. Its SetUpTestSuite creates a FixtureDatabase with a DSN, driver name, user, password and schema, TearDownTestSuite deletes it, Run forwards to db_->client->Rows, and an out-of-class definition sets the static db_ to nullptr. Only those five values differ between suites. I'll put a class template in the header next to FixtureDatabase, parameterised on a Source type that supplies kDsn, kDriver, kUid, kPwd and kSchema as static constexpr members. Each template instantiation gets its own static db_, so the suites stay independent. Declaring db_ as static inline avoids needing a separate definition in every test file.

Red Brick and Broadbase can then become plain aliases of the instantiated template. Oracle has to stay a subclass because it adds RunForOwner on top of Run. Each test file currently names its schema string kSchema. A Source struct member with the same name would then be initialised from itself, so the file-level constant has to be renamed, to kFixtureSchema. The header probably needs <string> and <vector> included, which I still need to check. The existing catalogue tests, unchanged, should keep passing. That confirms the suite-level setup still runs.